The parser's hot loop is slower than it should be. The scratch-stack entries store their kind tag as a plain byte, and because a store through a character type may alias any object, the compiler has to reload parser state after every tag write. Spilling entries into a block also writes each moved entry a second time only to mark it as released. The parser should produce exactly the same results, including for objects with repeated member names and for spilled containers, without this overhead.

Right now `Entry::tag` is a `uint8_t`, and so are `kPending`, `kDropped`, the `tag` local in `KeepInParent` and the parameters of `SetPending` and `SpillBlock::Take`. `uint8_t` is a character type, so under the aliasing rules any store to `e.tag` may modify any member of `Parser`. That makes the optimizer reload fields such as `decimal_` and the scratch pointers after each tag store. I'll use the `Tag` enumeration in all of these places instead. Its underlying type is probably `uint8_t`, so `Entry` stays the same size and trivially copyable, which the static_assert still checks. The two sentinels become `Tag` values cast from 0xFE and 0xFF. `SpillBlock` keeps its own packed `uint8_t` tag array, so `tags[size_++] = e->tag` has to keep compiling. That needs a look: if `Tag` is scoped, the store needs an explicit conversion.

The second change is in `Take`. It copies every non-dropped entry's cell and tag into the block and then writes `kDropped` back into the source entry, so the entry has nothing left to release. That write-back is another tag store inside the loop, and it is redundant whenever the caller removes the range from the scratch stack right afterwards. I'll drop it and document that the caller drops the entries. On failure, which happens in `Reserve` before the loop starts, the entries stay untouched as before. Every caller of `Take` still needs checking. Each one has to pop or shrink `scratch_` over [first, last) after a successful take. If any caller leaves the range in place and later releases it, values would be released twice.

Tests should cover objects with duplicate member names, so the dropped entries are skipped during a spill. They should also cover large nested arrays and objects that force spilling, checking that the values come out intact and nothing is released twice. Empty arrays and objects kept in their parent should be included too.